The command-line tool's frequency commands only give the raw tables the desktop windows save. A word list has no dispersion columns. Collocates come back without association measures, and there is no way to change the span, set a minimum frequency or sort by a measure. A corpus comparison shows no effect sizes and cannot be limited to strongly key words. Users who script corpus analysis need these statistics from the terminal. The existing outputs must stay exactly as they are when none of the new options are asked for.

Today RunWordList reads --alpha, --lines and --words-only, loads the texts, builds the corpus word list and writes it. RunCollocates searches for the pattern through the file-local SearchInto, builds collocates over the configured CollocationSpan and writes them. RunCompare builds the corpus list, compares it with the reference, sorts the rows and writes them either as records or as the comparison file. None of these can give dispersion, association measures or effect sizes. Adding that would mean a fair amount of statistics-specific option parsing and output code.

I want to keep that code out of this file. It goes in a separate statistics commands module (statistics_commands.h), which will also hold the new ngrams and clusters commands registered in the command table. This file only adds a branch point in each existing command, and the new path leaves as soon as it is taken. I could add columns to kWordListColumns or kComparisonColumns instead. I reject that because it would change the default record layout and the saved-file format that the desktop windows share.

In RunWordList, a --dispersion flag hands off to WriteDispersionWordList with the alphabetical choice, right after the texts load. That hand-off comes before the normal list is built, so --lines and --words-only have no effect on that path. The usage comment should say that this output is the word list's table with its dispersion columns.

In RunCollocates, CollocateMeasureOptions parses --measures and its companions --span, --min-freq and --sort. It has to run before args.Positionals() so those option values are not taken as the pattern or as text files. The search still runs first, so a refused pattern still returns 1. After that, a present options value goes to WriteCollocateMeasures with the items, before BuildCollocates. The measures module also needs to search with the same text-syntax, every-hit request. So SearchInto moves out of the anonymous namespace and gets declared next to RunSearchInto. That avoids copying the TSearchRec setup. Its doc comment moves to the declaration. One open point is whether --span under --measures overrides CollocationSpan or only applies within the measures path. Since the default branch keeps reading state.FreqSettings.CollocationSpan, I expect it only applies within the measures path.

In RunCompare, --effect and a parsed --min-log-ratio are read before the positionals for the same reason. The comparison is still computed and sorted by --sort as before. Then either option sends it to WriteKeyness with the optional threshold. Otherwise the old records-or-file output stays. I keep the sort before the branch so keyness output follows the requested order. The case where the comparison cannot be computed and exits with 1 should still hold on the keyness path. I need to check how CompareWithReference reports that.

Tests should pin down four things. The old outputs of wordlist, collocates and compare must stay byte-identical when none of the new options are given. Option values such as "--span 3" must not leak into the text arguments. --min-log-ratio alone must turn on the keyness output. A refused collocates pattern with --measures must still exit 1.